The frame loop and scene reset use bare magic numbers. Examples are 16 for a logic frame in milliseconds, 8 as the cap on frames behind in a blocking effect, and -1 for "every sprite slot". The meaning is hidden, and the frame length can drift from the one the rest of the engine uses. Replace these with named values that say what they mean.

In RunBlockingFrame I work out gFramesBehind as elapsed divided by 16, with 0 under 16 ms, and reset it to 0 whenever it exceeds 8. Both numbers are literals. The 16 is the logic frame length. Another file keeps its own private kLogicFrameMs of 16, so there are two sources for the same figure. I want one shared kLogicFrameMs, moved out of that file's anonymous namespace into a header both files can see, and used here. The 8 gets a named constant here with a comment saying lateness past it is dropped, not caught up. The condition stays strictly greater than, so 8 frames behind is still reported and 9 resets to 0.

ResetScene calls ClearSprite(-1). The sprite header can carry named constants for the engine's -1 and the script byte operand's 255, both of which ClearSprite treats as every slot. Every caller passing -1 (TearSceneDown, the benchmark) should switch over too. Behaviour should not change. A test can pin that a 20 ms blocking frame gives 1, and that a 144 ms one, 9 frames, gives 0.